When a host runs the instrument at a sample rate it cannot play, the instance quietly keeps its own rate and sounds out of tune, and the user gets no hint why. The host should be told through its trace, naming the host's rate, the range the instrument plays and the rate it uses instead. At a rate it can play, nothing should be traced.

Today the wrapper's EffectInit passes the host's rate to the core through the SetSampleRate opcode and returns success. If the rate is outside what the core plays, the core probably ignores it and keeps the rate it had. The host is never told, so the user hears the instrument out of tune with no explanation. I want the wrapper to check the rate right after that dispatch. I will use BWSystemInfo::playsRate rather than writing a second copy of the bounds. If the rate is rejected, the wrapper sends an error-priority hostTrace that gives the host's rate, the playable range and the fallback rate. The host call and its return value stay as they are.

The module test creates instances at 8000, 384000 and 192000 Hz and collects only the traces added by each one. The two rates outside the range must produce the exact sentence, with the rate printed as a whole number to match the "%.0f" format. 192000 lies inside the range and must produce no trace at all, which pins down that the check does not trace at every rate.